Fitting a single ellipse to a small region mask is slower than it should be. Each fit goes through a general-purpose moment routine that does more work than a tiny binary mask needs, and this happens for every region on every pass, so it adds up. I want the single-ellipse fit to be cheaper on small masks while giving the same result as now: the same centre, axes and angle, and the same handling of empty, tiny and degenerate masks. The rest of the region pipeline is being made leaner in the same way, and this fit should follow.

Today `FitSingleEllipse` calls `cv::moments(mask, true)` and builds the moment ellipse from `m00`, `m10`, `m01` and the central moments `mu20`, `mu02` and `mu11`. It adds 1/12 to each axis variance because a pixel covers a unit square. The count `m00` then decides the branches: no ellipse when it is 0, the moment-only fit when `iterations == 0 && m00 >= 3`, and the fallback when `m00 < 3` or the outline has fewer than 6 points. `cv::moments` is general. It handles any depth, computes third-order moments that are never used, and carries setup cost that is heavy relative to a mask of a few dozen pixels. I only need counts and first- and second-order sums of the set pixels.

So I will sum them myself in one pass. For each row I keep a pixel count, a sum of x and a sum of x², then fold in y once per row: sy += rn·y, sxy += rx·y, syy += rn·y². Integer sums in `int64_t` are exact, so the only rounding is in the final division. The central second moments come from sxx − cx·sx, syy − cy·sy and sxy − cx·sy, which is the usual expansion, so `xx`, `yy` and `xy` keep their meaning. I compute `m00` as a double so the three branch conditions stay as they are. The per-row inner term `x * x` is plain int. That is fine for any realistic mask width, but I will note it. The loop reads the mask with `ptr<uchar>`, so it assumes an 8-bit single-channel mask. Treating any nonzero byte as 1 matches binary mode. I should check that every caller passes CV_8U masks. The neighbouring code builds them that way (`Paint` writes CV_8UC1 0/1, and the piece masks feed `Ownership` as uchar), but I still need to confirm that for every caller.

I considered keeping `cv::moments` and cropping the mask to the region's bounding box first. That still pays the routine's fixed cost and adds a crop, so a direct loop is simpler. I also need `<cstdint>` for the integer types.

A test should compare the new centre, `a`, `b` and `angle` against values derived from `cv::moments` on varied masks, within a small tolerance. It should also pin down the edge cases. An empty mask must leave `whole` default. One or two pixels must take the fallback path. A one-pixel-wide line must still get `b` from the 1/12 pixel spread, which keeps it above the 1e-3 floor. A mask of exactly three pixels with `iterations == 0` must take the moment-only branch.